A handful of spots in the grid finder source break the project's formatting rules. Some lines run past the column limit: part of the header comment, a declaration of two bounds in RefineByGaps, a condition in CheckBoundaries, the TrimBlankEdges signature and a call in FindChartGrid. In CoarsenByColour, the body of the loop over the two neighbouring fits is not indented under its loop, so it reads as if it sat outside it. The file should pass the formatter cleanly and read correctly. How the code behaves must not change at all.

The whole job is layout. Nothing about what the grid finder computes should move. The file header comment has one line that runs well past the others, so I rewrap that paragraph to the usual width. It still has to say the same thing about believing a grid and about the faint 8-pixel grid of JPEG blocks. In RefineByGaps, the declaration of `from` and `to` sits on one long line. I split it after the comma so that `to` lines up under `from`, and I leave both expressions exactly as they are, including the `- 1` on each.

In CheckBoundaries, the long `if` chains four tests. The first `InkShare` call was broken in an awkward place, with the comparison against `kMaxBlankShare` pushed onto its own line. I rewrap it so the argument list breaks before `paper` and the `< kMaxBlankShare` stays on that second line. The `&&` joins and the order of the tests stay the same, so short-circuiting is unchanged. TrimBlankEdges gets its parameter list wrapped onto a second line. The CheckBoundaries call in FindChartGrid also gets rewrapped, with the arguments on a new line after the opening parenthesis, to match the call right after it in the same `both(...)` block.

CoarsenByColour is the one place where a misreading could hide a real mistake, so I want it right. The outer `for (const AxisFit* beside : ...)` loop holds everything else: the `change` computation, the inner loop over `m`, the residue sums, the `kMinLinesPerClass` check, the strongest-versus-others comparison, the skip for a shifted fit that isn't square enough, and the update of `best_m` and `best_residue`. All of that is indented at the same level as the loop header. The only sign it belongs to the loop is a second closing brace before `if (best_m == 1) return;`. I re-indent the whole body one level in and keep the braces exactly where they are logically. Afterwards the inner loop's closing brace, then the outer loop's, should come right before the `best_m == 1` check. That way both neighbour fits, `other` and `shifted`, still feed the same running best.

I am not going to restructure anything while I'm here. I could pull the per-`m` scoring out into a helper, or give the long `InkShare` arguments names to shorten lines. Either would be a behaviour-neutral refactor too, but it would make this change harder to check as pure formatting. Keeping it mechanical means a reviewer only has to confirm that the tokens are the same. Running the formatter over the file should give exactly this layout. If it wraps anything differently, I follow the formatter.

There are no edge cases in behaviour to think about, since no expression, constant or control path changes. The one risk is moving a brace or a `continue` into a different scope in CoarsenByColour. The `continue` for a shifted fit that isn't square enough must still skip to the next `m`, not the next `beside`. I'll check that by matching braces, not by trusting the new indentation. Nothing else in the project should need changing for this, though the header's prototypes for these functions probably deserve a quick look for the same long-line problem.

As for tests, the existing grid-finding tests should pass unchanged, and they are the real guard that no logic moved. A formatter check on the file should then report no differences. If there are golden outputs for detected grids, they should come out identical, especially for charts where coarsening by colour is what settles the pitch.